A right click on the on-screen keyboard's MIDI channel spinner (the "MIDI Channel" control showing CH:1 to CH:16) should let the user choose a channel directly. Its values have names, so the prompt should be a menu listing them, one row per channel. Picking a row should move the keyboard to that channel, so keys played afterwards reach the synth on the chosen channel. For example, picking the fifth row should make notes go out with status 0x94 instead of 0x90. Today the only way to change the channel is to step the spinner one value at a time.

The existing running-program tests on right-button behaviour cover faders. A quick second right click on a fader must count as a second press and never as the double click that resets it. Nothing yet pins down what a right click does on a bound spinner. The keyboard's channel spinner is the obvious case, because its values have names and a named list is the natural prompt for it. What the spinner does today on a right click still needs a look in the control code. The likely need is for the right button to route into the existing value prompt, and for that prompt to choose a menu of names over a numeric entry when names exist.

I prefer the named menu to a typed number. The labels CH:1 to CH:16 already exist, and choosing a row avoids parsing text and rejecting values out of range. The menu should offer one row per value, 16 here, in order, so that row index four means CH:5. The fader path has to keep working: a right click on a fader must still be a press and not a value prompt. I also need to check that the menu closes after a choice and that a cancelled menu leaves the value alone.

The test can see this from outside the program. First, click the lowest white key (note 24) at GUI point (322, 790). Confirm exactly one note on with status 0x90 reaches the synth, so the keyboard is known to start on CH:1. Next, right-click the spinner's centre at (302, 750) and wait for exactly 16 menu rows. If the count is wrong, report how many rows opened. Click the fifth row and wait for the menu to close. Then clear what was heard and play the same key again.

The test should expect exactly one note on with status 0x94 and none with 0x90. That shows the channel really changed rather than a second message being added. The count condition checks for three-byte messages with a velocity above zero, so note-offs sent as zero-velocity note-ons are not counted.